Automatic processing calculates every eligible employee, and for each one it reads the state and city table records from the files again, even though those tables do not change during the run. Large payrolls pay for these repeated reads. The tables should be read once per run, and every employee's results should stay exactly as they are today.

Right now AutomaticProcessing, inside ForEachEmployee, calls CalculateEmployee(dm) for each eligible employee. Each call loads the employee's state and city records by seeking RSState and RSCity and calling GetRec. Within one employee the six passes already share a single read, but across employees the reads repeat. I plan to read all state and city records once, before the loop, into an object constructed from dm. I will then add a CalculateEmployee overload that takes that object, and pass it in from the loop. A global cache inside the calculation would be the wrong choice, because only the caller knows the tables stay fixed for the run. The single-employee path keeps its current behaviour.

The taken-from-memory path has to leave things exactly as reading would. That means the set positioned at the record, the set's record buffer filled, and the working State and City copies set. An out-of-range or zero index, or a closed set, still gives an all-zero record. A test should run both paths over several index pairs, including out-of-range ones, and compare the bytes of the employee, the state and city copies, the buffers, and the current record. It should also confirm that no OnAfterRead fires on the cached path.